When the program is started for its window on a machine with no display, or with a DISPLAY that cannot be opened, it ends in the toolkit's abort with a burst of low-level messages. It should instead print one clear line saying what to do and exit with status 1, without touching the settings file. Separately, a logout, a shutdown or a plain kill currently cuts the program off mid-work. It should end through its normal close, saving settings, and an unattended backup ended this way should exit with 128 plus the signal number.

Today main only adjusts QT_QPA_PLATFORM for the unattended switch, through UnattendedPlatforms, which falls back to offscreen. Without the switch Qt chooses a platform on its own. When no platform works, construction of QApplication aborts, and the user gets Qt's diagnostics and a crash status. Nothing in main reacts to termination signals, so a SIGTERM during a backup or at logout skips FormClose. Settings are not saved, and the exit status does not say that the backup was incomplete.

For the display case I want to reuse the unattended trick rather than probe for displays myself. A new WindowPlatforms in CommandLine builds the list Qt would try (the user's QT_QPA_PLATFORM, or xcb when DISPLAY is set, for example) and adds offscreen at the end. If QGuiApplication::platformName() then comes back as "offscreen", no real display worked. I print kNoDisplayMessage on its own line and return 1 before any form exists, so no settings file is written. WindowPlatforms returns nullopt with the switch, and also when the user already chose offscreen, because in that case offscreen is what they asked for and must not be reported as a failure. The failed attempts still emit Qt warnings. While the QApplication is being built I install a handler that stores messages in a vector. On the offscreen path I drop them. Otherwise PassOnHeldMessages restores the previous handler and replays the stored messages through it, so real sessions see exactly what they saw before.

For signals I add an EndRequests object after the application exists. It emits Requested, which I connect to a new TForm1::EndOnRequest. That method marks the form as ending and raises exitStatus_ to 128 + N only while the unattended timer is still active. It then runs FormClose if saving is due, stops Timer1, closes the window and calls QCoreApplication::exit so that any modal loop is left too. Because nobody is there to answer, Dialogs and ReportSettingsError go through NobodyAnswers, which covers both unattended and ending. A backup that is running does not return to the event loop, so services.pendingEnd points at EndRequests::PendingSignal. StatusLineView::StopRequested polls it, and RunBackup can stop between files. Button9Click then has to act on result.stopped. I load the Japanese Qt texts here as well, once the application exists. The header comment gets the new exit statuses.

Edge cases to keep in mind: a second signal while ending must do nothing, which the ending_ guard covers. A DISPLAY that is set but unreachable has to take the same path as no DISPLAY at all. A user's explicit offscreen must still run normally.

Tests should cover WindowPlatforms for no environment, DISPLAY only, a user's wayland, a user's offscreen and the switch. A process test should start the executable with no display and with an unreachable DISPLAY, expecting a normal exit, status 1, exactly the one line on stderr and no Quillfen.ini. Signal tests should wait until the process's status in /proc shows the handler is installed before sending the signal, and then check the status and the saved settings.